When the runtime shuts down while the CPU is in RUN, the I/O board is not reliably left as a STOP leaves it. An OB1 still running can write outputs, and the next cycle's output refresh can put them back on the field after the shut-down has switched them off. Once shut-down begins, outputs must stay off.

Today ObTask::Stop calls OutputsOff on its own CPU context and then StopLoops. The OBs of this task and the other tasks keep running until they are joined, so they can still write outputs after that clear. The refresh in HoldingToken takes the execution token through ObTokenHold and then calls the refresh without checking whether it got the token. So an OB1 that is stopped mid-cycle goes on to its output refresh and copies its image back to the boards. My fix is to drop the early OutputsOff from Stop and leave it to the runtime, probably once every task is joined. That part still needs a look at the runtime's shut-down path. HoldingToken will return -1 when the token is not held. A closed token means the shut-down is under way, so -1 is only a "nothing to report" value and not an I/O fault. I will also change BeginExecution to recheck through interrupts_->Admit() instead of comparing the state word alone. That way a DIS_IRT issued while the OB waits for the token is honoured too.

The cycle test uses boards that count calls to ExchangeAll and an OB1 hook that calls StopLoops on its second run. It expects two runs and exactly one exchange, so the second cycle's refresh never reaches the field. An end-to-end test for the board's memory after shut-down, and a token test for the DIS_IRT-while-waiting case, go alongside it.